The test dialog script has planned queues for save-file and card dialogs, but no test drives card image creation through the window. The queues are dead weight that suggests coverage that does not exist. Any such dialog that appears in a test should be flagged as unexpected rather than quietly answered from an empty plan.

Today the fake dialog provider answers saveFile and card by calling shown(), which also runs whileShown, and then popping from s_.saveFiles and s_.cards. When those queues are empty it falls back to an empty optional. No test fills either queue, so these paths only make a stray dialog look planned. I am dropping the saveFiles and cards deques from DialogScript. Both overrides will instead increment s_.unplanned and return an empty value, which counts as cancel. I will leave a comment saying these two dialogs are never planned, so the intent is clear.

I am not keeping the queues "just in case", because an unused plan hides mistakes. Counting such a dialog as unplanned means a test that checks unplanned will catch a surprise save or card dialog. These two no longer run whileShown, which is fine because nothing planned one. The test file is being trimmed alongside, so I should check that nothing still sets saveFiles or cards.